Every loaded save restarts the badge script, which is deleted wherever it happens to be waiting. Each restart leaks what that run had allocated, such as its greeting tables and ped lists. If the restart lands in the middle of a greeting, it leaves that lawman's switch on for good. Every start also logs the unusable stored values again, even though the data file was already read. And if the game gave no object for the badge while the player has control, the badge never comes back. Loading saves repeatedly should leave no leaks, no stuck lawmen, no repeated warnings and no lost badge.

Right now BadgeScript builds its BadgeScriptState on its own stack after the start delay and sets the lawman due time there. The host restarts the scripts at every loaded save and deletes this one at whatever wait it is in, so nothing on that stack is freed. The GreetingMemory tables leak on every load. So do the ped vectors that offDutyReset and lawmanSwitchSweep get back from collectNearbyPeds, because both functions wait while those lists are still alive: offDutyReset calls scriptWait(OFF_DUTY_PAUSE_MS), and the sweep can wait inside its loop. greetTarget and holdAfterGreeting have a worse problem. They turn a ped's lawman switch on, wait, and only then turn it off. A restart inside that wait leaves the switch on, and no later run knows which ped it was.

My fix is to keep the state in one object for the whole process, badgeScriptState, and give it a start() that each script start calls. start() puts back the start values: edit mode off, a fresh due time, and empty greetings. It also clears the nearby list. Because the object survives, a deleted run leaves nothing orphaned. Its memory is either reused or released by the next start's assignments. I thought about keeping the lists local and avoiding allocation some other way, but the waits sit in the middle of using them, so the storage has to outlive the run.

collectNearbyPeds gets a form that fills a vector the caller owns, clearing it first. The existing form that returns a vector stays as a wrapper, because other callers probably still use it. The sweep's own comment says the other script may scan while this one waits. So the vector belongs to this script's state, not to a buffer the two scripts share. offDutyReset and lawmanSwitchSweep both take state.nearby, and clear() keeps its capacity from pass to pass.

For the switch, greetings record the ped whose switch they turned on in a GreetingSwitch and set it back to 0 once they turn it off. start() deliberately leaves this field alone. Right after start(), switchOffLeftOn turns off any switch that a cut-short run left on. One thing still needs a look: whether the remembered ped handle is still valid after a load. The emulator now renumbers handles on load, so the native may be getting a stale handle.

Two smaller fixes go in with these. First, I check whether the data file was already read before opening it, and call logUnusableStoredValues only on the first read, so later loads don't repeat the warnings. Second, ensureBadgeAttached only runs while the player's control is off, which means a badge whose creation returned no object is never retried during normal play. I'm adding badgeCreationFailed so the badge script also calls ensureBadgeAttached on passes where control is on, until an object is actually made. In that branch I don't add the post-check wait, so normal passes keep their pace.

Tests should pin down several things. A restart during a greeting's wait should end with that ped's switch off after the next start. Repeated loads should log the unusable values only once. A failed badge creation should be retried while the player has control. Greetings should start empty after each load, and edit mode should be off. To make the off-duty reset observable across loads, the emulator's relationship area now remembers each ped's own group and restores it when it rebuilds after a load. Tests should rely on that behaviour.